The shortest text of a double is fast only when the value is a whole number of hundredths. Every other value, such as 8.6111 or 36.869897645844, is still laid out from digits rounded in scientific notation. Values with a few more decimals are just as common in practice and should be written straight from their own decimal digits. The output must not change in any way. For every value, every digit count, and both leading-zero settings, the text must stay exactly what the scientific digits give. A test should prove this over a wide spread of values.

Today the short path covers hundredths only. `exactHundredths` calls `quickScaledWhole(value, 2)` and accepts the value only when the result divided by 100 gives the value back, within the 2^45 bound its comment states. `hundredthsDigits` then writes the whole part, a point and at most two fraction digits. Anything with a third decimal falls through to the general path, which probably rounds in scientific notation and rearranges the digits.

I want to handle any decimal with at most `significantDigits` digits and 15 or fewer decimals. I try decimals from none upward, multiply by `kPowersOfTen[decimals]`, and stop once the scaled magnitude reaches 10^significantDigits; that check also rejects non-finite values. The first number of decimals whose scaled value names a decimal with `value` as its nearest double wins. Calling `quickScaledWhole` once per scale is the obvious alternative the code suggests, but that has its own limit. Bounding by the requested digit count directly is what makes the result match the scientific rounding. The writer becomes a general `decimalDigits` that strips trailing zeros, pads zeros after the point when there are fewer digits than decimals, and honours `leadingZero`. `hundredthsDigits` stays as a thin wrapper so its callers keep working. Any other uses of `exactHundredths` still need a look.

The edge cases are subtle. 0.1 + 0.2 is not the nearest double to 0.3, so it must not be taken for it. A neighbour produced by `nextafter` from a decimal must also not snap to that decimal. Very small values such as 1e-15 and 0.5e-15 need leading zeros after the point. 999999999999999 sits at the 15-digit edge. With one significant digit, almost nothing should qualify. Zero, negatives, and both `Omit` and `Keep` must come out right.

The test should compare `shortestText` against a reference that rebuilds the old behaviour from `std::to_chars` in scientific format with `significantDigits - 1` precision, then lays the digits out whole, with a point, or with leading zeros. A seeded generator draws random decimals of up to 16 decimals and varied lengths, their negatives, their `nextafter` neighbours, float values widened to double, and arbitrary bit patterns, keeping only finite ones. Each is checked at 1, 7 and 15 digits in both leading-zero modes. The message names the value and the digit count so that any mismatch is easy to trace.